The deep-scan engine hands user dialogs literal message strings. It also decides whether to publish progress through an environment flag, `publishProgress`. Because of this, the engine depends on front-end wording and on global progress plumbing. The engine should raise prompts by identifier and report progress through an optional sink, so that headless tests and tools can run it cleanly.

Right now ScanSession passes hard-coded text to UserPrompt::ShowMessage and AskYesNo, for example the save-failed message and the reuse-saved-scan question. It also calls a global PublishProgress whenever env_.publishProgress is set. Tests and benchmarks have to clear that flag by hand. I am moving prompts to a WordedPrompt that takes PromptId values via Show and Ask, with the wording kept in session/texts.h. Progress becomes an optional env_.progress sink that is null by default, and a ProgressBinding wraps the scan thread. A null sink is better than keeping the flag because a headless caller does nothing at all, and the flag disappears from every harness.

In this test, RecordingPrompt now derives from WordedPrompt. It still overrides ShowMessage, which I still need to check against the new base interface. I also drop the publishProgress line from the Harness, change the include to session/texts.h, and pull in session/worded_prompt.h. The carve helper and the timing tool drop the flag in the same way. ResultsBrowser and DeepScanRun switch to WordedPrompt as well. The tests should pin down that recorded prompt messages still appear when a save succeeds or fails, and that a scan with no progress sink runs to completion.